Under openbox, after the table window is minimised and restored, the side windows that are supposed to be docked around it sometimes come back a title bar's height too high. Re-docking them does not help. Qt still believes each window sits where it was asked to be, so asking for that same place again does nothing, and the window stays misplaced. Re-docking should put each window back where it belongs whenever the screen disagrees with Qt's view. It should still leave alone any window that is really in place.

Right now MoveFrameTo works out the client rectangle from the frame's top-left and the frame margins. It calls setGeometry only when that target differs from w->geometry(). That check trusts Qt's cached geometry. When the window manager remaps a window somewhere else after a minimise, Qt's cache can go stale. The target then equals what Qt thinks it has, no request is made, and the window stays off by the title bar's height. The Desktop code already re-docks after a restore, but that pass does nothing for this reason. I also want a second re-dock a while later in case the window manager puts the window back late.

I need the real position from the display server, not from Qt. So I'll add WindowFrames::clientOnScreen. It translates (0,0) of the window to the root window through xcb_translate_coordinates, divides by devicePixelRatioF, and frees the reply. It returns nullopt when there is no X11 connection, when the widget is not a top-level window, when it has no native window yet, or when the build has no XCB.

In MoveFrameTo, the case where the target differs stays as it is: set the geometry and return. When the target matches, I query the server, but only for a visible window. If the server reports a different top-left, I set the geometry one pixel to the side and then the target. That forces Qt to send a real request, where setting the same geometry would be a no-op. A window already in place causes no extra moves. The translate reply gives a position in device pixels, and I assume lround after dividing by the ratio is close enough. A test should check that a window whose cached geometry is stale gets moved, and that a correctly placed one is left untouched.